On the chart page, each stacked plot carries its own legend on its right. The time axes of the plots do not always line up under one another, so readings at the same moment are hard to compare across plots. Also, when the scales or legend entries ask for more room, the plots push the window wider instead of shrinking, and the page no longer fits where it was. The plots should share one canvas width with aligned time axes, legends should still show and toggle curves, and a plot should shrink rather than grow the window. The cell‑balance charts should shrink the same way.

Today buildPlot creates each QwtPlot as a direct child of UiChartPlots and gives it a checkable QwtLegend through insertLegend with QwtPlot::RightLegend. The legend has a fixed width of LegendWidth, 270 px, and the plot goes straight into the vertical layout. layoutAxes shows or hides whole plots and turns on the bottom time axis only on the last visible one. setCurves gets each plot's legend back through plot->legend() and marks every new label checked.

With the legend inside the plot, QwtPlotLayout decides how to split the plot's width between the canvas, the axes and the legend. The fixed legend width and the fixed ValueAxisExtent were meant to give every canvas the same width, but the canvases still do not line up. I think the plot layout still depends on each legend's contents or on how it lays it out. I cannot fix this from outside the plot, so the legend has to come out of the plot. I put each plot and its legend in a plain row widget with a zero-margin QHBoxLayout. The plot gets stretch 1 and the legend keeps a fixed width, so every plot gets the same leftover width. The canvas then sits at the same x on every row, because the left axis extent is already fixed. I could tune QwtPlotLayout or its spacing instead, but that keeps the legend's size tied to the canvas, so I do not.

The legend still has to get its entries once it is outside the plot. insertLegend connects QwtPlot::legendDataChanged to QwtLegend::updateLegend, so I make that connection myself. The checked handler stays as it is, since it only needs infoToItem on the plot. The plot is now created without a parent and the row adds it, which reparents it. The row is parented to this. plot->legend() now returns nothing, so setCurves has to index a stored list of legends by plot index. I add mRows and mLegends next to mPlots in the header and fill all three in the same order. Anything else in the class that reaches a legend through plot->legend() also needs a look, because it would now get null.

layoutAxes now has to hide the row, not just the plot. Otherwise a hidden plot would leave its legend showing in an empty row. The time axis rule, on only for index count - 1, stays the same. When the last visible plot shows the time axis, its canvas gets a little shorter but not narrower, so horizontal alignment holds.

For the width problem, the plot's minimum size hint comes from its scales (and used to include the legend), and the layout passes that up to the window. An explicit setMinimumSize overrides the hint, so I set a modest MinimumPlotSize of 300 by 100. The plot can then be narrower than its scales would like, and the window keeps its size. I also trim LegendWidth to 250 to leave the canvas more room. The cell-balance charts get the same treatment with a 300 by 150 minimum, because they have the same problem.

A test should build the plots with several curves on different plots, lay out the widget, and check that every visible plot's canvas has the same left edge and width. It should check that hiding a plot through plotCount hides its legend too. It should check that after setCurves every legend label for the plot's curves exists and is checked, and that unchecking one hides the curve. It should also check that the widget's minimum width stays near MinimumPlotSize plus the legend width, even with long axis labels.